The ehealth form can send prescriptions and patient bills, but it has no way to send a death certificate with its causes of death. Clinics need to register deaths with the health system from the same form. That means building the certificate message and recording the saved header and each cause in the database.

This header already declares the message builders and the parameter-string helpers for each exchange. The bill is covered by fillBillSummary, and by billHeaderParam, billItemParam and billSentParam for operations 5429/5419. Nothing covers death certificates. So I declare buildDeathMessage here. It fills an RDeathCertificateMessageVO from the MessageSources, the CDS_Death row and the CDS_CauseOfDeath rows. The causes set is non-const because the builder walks its rows and checks that there is at least one. The certificate is always a new message sent by the clinic, so the builder ignores the correction flag in the sources rather than letting callers decide.

I also declare deathHeaderParam for operation 5465, which takes 19 values from ExchangeValues, and deathCauseParam for operation 5475, which takes 17 values from the current cause row plus the header key. Their shape follows the bill helpers. The form code needs matching changes. Its row-entry and insert paths assume "ns", a quantity column and "sdate", and cause rows have none of these. Tests should pin down the value counts, the fixed new-message header, and rejection of an empty cause list.